The declarant list is slow to open on a large register. To fill the tax-situation filter combo it runs a SELECT DISTINCT over the whole declarant view, which reads every row before the first page appears. The combo should be filled without that full pass. It must still list exactly the same values in the same Spanish-collated order, with the empty situation first.

Today F_DECLARANTE_LISTA::CargarValoresCombo passes an SQL string to CargarCombo. For the situation combo that string is "SELECT DISTINCT col FROM LST01 ORDER BY col COLLATE SPANISH". SQLite answers it by scanning LST01 and sorting, so on a big register the form waits on it. I want the situation values produced by a routine in FiltroDeclarantes, next to strColumnaSituacion. It first checks whether any NULL exists, with LIMIT 1, and if so emits an empty entry first. It then takes the smallest non-null value under SPANISH collation and repeatedly asks for the next value greater than the last one. With the list indexes on the situation columns, each step should be one index seek and not a pass over the table.

Because of this, CargarCombo has to take a function that returns the values, not a SQL string. The alphabet combos keep their query inside a lambda. The test must pin three things: the result equals the old DISTINCT query for both languages, with and without ensureDeclarantListIndex; variants that differ by accent, case or trailing blank stay separate; and the empty value, stored as '' or NULL, comes first. It should also check, through EXPLAIN QUERY PLAN, that the next-value query uses an index and does not scan.